When a page attaches to a live session, the replay always hands back every kept byte after a count. It cannot ask for only the newest bytes, or for older output that ends where its screen already starts. A page that wants a quick first screen and then fills in history behind it has to pull the whole buffer. The replay should support both requests. Fetching older history must not mark output events as delivered, and it must not report the session as ended.

Today the replay header offers two calls. `since(from)` copies everything kept after `from` up to the newest byte. `take()` copies all kept bytes and records `taken_` so that `wanted` drops events already covered. Both go through `copy_since`, which always sets `end` to `total_` and copies `ended_` and `exit_` as they are. There is no upper bound and no way to limit a reply to a tail. The registry therefore always ships the kept bytes up to the newest one, and a backfill of older output would report `ended` even though it stops short of the session's end.

I'll generalise the helper into one `copy(from, to)` under the lock. It clamps `to` to `total_` and `start` to the oldest kept byte. When `to` lies below what is kept, or `from` lies above `to`, the reply collapses to an empty range. `ended` and `exit` are reported only when the slice reaches `total_`. A `from_last` helper turns "newest N" into a start count. `take(last)` keeps its event-marking behaviour, and a const `latest(last)` does the same copy without marking. Defaulting to an `all` sentinel keeps existing callers unchanged, and the registry will need to pass the new range through.

Tests should pin down these cases:
- bounds below the kept data
- from greater than to
- an oversized `to`
- `last` of zero and `last` larger than the buffer
- `latest` leaving `wanted` true while `take` clears it
- `ended` being false for a bounded slice